The printed report from the window and the report the command line writes to a file should come out the same, but today each builds its own printer and font. The results page uses the widget's own font family at 15 pixels and prints in whatever family that happens to be, so a printout can differ from the headless output and from machine to machine. The printout should use the same layout font families wherever it is made, and the printer setup (high resolution, A4 unless the user chooses otherwise) should be the same everywhere.

Right now BuildTulemusedPage takes RichEdit->font(), sets its pixel size to 15, and applies that to the widget and its document. PrintReport then passes RichEdit->font() to PrintReportLines. So the families on paper are whatever the platform default widget font happens to be. CreatePrintDialog builds its own high-resolution QPrinter and sets it to A4 by hand. The command-line path probably has its own copies of this setup, so the two can drift apart.

I'll put both pieces in ReportPrint, next to PrintReportLines. NewReportPrinter returns a unique_ptr<QPrinter> at high resolution and A4. ReportFont builds a QFont from LayoutFontFamilies() at 15 pixels. The window then uses ReportFont for the results page and for printing, and releases the printer pointer into the dialog. The dialog's destroyed connection still deletes the printer, so ownership stays as it is. I'm not sharing a helper that takes the widget's font, because the command line has no widget to take one from. Having PrintReport call ReportFont instead of reading RichEdit->font() also means a later change to the widget's font can't leak onto paper. ReportPrint.h now needs the full QFont include, since ReportFont returns one by value. The QPageSize include can leave this file. This file also uses the single-line text helpers, which are moving into their own header, so it has to include SingleLine.h.

A test should check that ReportFont carries the layout families and a 15-pixel size. It should also check that the window printer and a freshly built report printer agree on A4 and high resolution. Ideally, printing the same file from the window and from the command line should give matching pages.